When the server runs without a login, it answers every request whatever host name the browser used to reach it. It should serve only requests addressed to this machine by a loopback name or address, and refuse all others with a clear hint.

Today the `Requests` handler routes on method and path alone. When `server.loginNeeded` is false, nothing looks at the Host header. I want a small parser next to `FormValue` that returns true only for loopback names, so I can test it without a socket. Before any routing, the handler answers `misdirected_request` with a hint to open the 127.0.0.1 address. I compare the literal name rather than resolving it, because the Host text is what the browser actually asked for.

The edge cases are ports, bracketed IPv6 where only `[::1]` passes, and text after `]` other than a port. "localhost" must match exactly, not as a prefix. Dotted quads must start with 127, have each part between 0 and 255, and carry no trailing text. The test should pin each of these, including the empty string. Separately, `Drain` needs to return early when `hubClient` has dropped below zero.